Several parts of the program each keep their own private copy of the same small number-reading helpers. There is a digit test, sometimes written with std::isdigit and sometimes with a plain '0'–'9' range. There is also a hand-written "skip blanks, optional sign, then digits" loop, a case-insensitive text comparison, and byte-to-hex formatting. The character filter for the text boxes has its own digit check too. These copies can drift apart and give slightly different answers. The aim is one shared definition of these basic text and number rules, used by the input filters, codecs and file formats, so they all agree on what a digit is.

Today the input filter file has a local isDigit(char32_t) in its anonymous namespace that tests c >= '0' && c <= '9'. It sits next to isUpper and isLower. That check is used in these modes: Digits, Decimal, Dtmf, Hex, Alphanumeric, Message and DigitsAStarHash, and the digitsOrA helper. The tone and frequency codecs each define their own isDigit on top of std::isdigit and also repeat the leading-integer loop. The CSV rules file has yet another '0'–'9' copy, plus an equalsNoCase. The same concept lives in several places with subtly different implementations.

I am moving the shared pieces into the numeric/text helper header. There I add a constexpr isDecimalDigit(char32_t) with the explicit range test, a readLeadingInteger that returns magnitude, sign, a saturation flag and the end index, equalsNoCase, and hexBytes. The explicit range is better than std::isdigit. It is locale-independent, needs no unsigned-char cast, and takes char32_t directly, so the filter can use it unchanged. In this file the local isDigit goes away and every call becomes isDecimalDigit, which needs the NumberText include. Behaviour here must stay identical, since the new function is the same comparison. I keep isUpper and isLower local, because nothing else shares them yet.

Other files need matching edits. The codecs switch to readLeadingInteger; the frequency parser keeps its reject-above-1000 rule by using a cap of 1001 and checking saturated. The CSV rules drop their copy of equalsNoCase, and the settings store uses the shared equalsNoCase where it called sameSection. radiosim's header stops declaring its own hexBytes, and the feature code calls tsw::hexBytes. Filter tests should pin down that each mode still accepts '0'–'9' and still rejects nearby characters like '/' and ':'. The codec tests should cover signs, leading blanks and the saturation edge.